A release folder is only accepted when each definition file is stored in the program's encoded form (the .dat files). Releases put together by hand hold plain-text definitions, and today they are rejected as incomplete. The server should also accept a plain-text file with the same name and a ".txt" extension in place of each encoded file. That way hand-made releases can be served without someone first encoding them.

Right now ReadRelease loops over kDefinitionFileNames and reads each file from the folder with ReadSmallFile. It splits the content into lines and runs each line through services::DecodeText before pushing it into the matching member of release.files. If a file is missing or cannot be read, the whole release fails with "no readable" and the name. I want to keep the stored file as the first choice, so existing releases behave exactly as before. Only when that read fails should it look for the same path with its extension replaced by ".txt". A plain file holds lines that are already decoded, so its split lines go straight into the member with no DecodeText call. Running the decoder on them would corrupt them. If neither file is readable, the same error is returned. The size limit still applies to both, because both go through ReadSmallFile. I put the extension in a named constant next to kDateFile.

When both files are present, the .dat one wins. The comment at the top of the server that describes the release layout needs a note about the .txt alternative. Tests should cover four cases. A .txt-only release loads with its lines untouched. A .dat file takes precedence when both exist. The error text is unchanged when both are missing. A folder that mixes .dat and .txt files across the different definitions loads correctly.